When the device behind an open serial line disappears while nothing is arriving on that line, the line stays reported as open. The program never learns the device is gone, so it cannot reopen it. Such a line should close on its own through the event loop.

The Qt serial line currently listens only to QSerialPort::readyRead and passes it to onData_. An existing test covers a far end that goes away and confirms the line closes. That detection probably depends on a read or data path running. If no data ever arrives, nothing reacts to the hangup and IsOpen() keeps returning true. QSerialPort reports a lost device through errorOccurred, and nothing is connected to that signal today.

I will connect errorOccurred to LineLost() in the constructor, next to the readyRead hookup. This reuses the same loss handling rather than adding polling or a timer. I still need to check that LineLost() is harmless if it runs more than once, or if it runs for errors that are not fatal. A new test will open COM7 at 9600, close the master side of the pty, and run only processEvents until the line closes or kDeadlineMs expires, without reading anything. It then asserts that IsOpen() is false.